Every successful write through this helper also opens and syncs the containing folder, which costs an extra open and sync per write. Callers only need the name to always hold a complete file, old or new, after a power cut, not the newest one. Writes should stop syncing the folder.

Today WriteThrough fills a temporary file, fsyncs it, closes it and renames it over the target. After a successful rename it opens the parent folder, using "." when there is no parent path, fsyncs it and closes it, ignoring any failure. That last step only makes the rename itself survive a power cut. The ordering that matters is already in place: the content is fsynced before the name moves to it. So after a crash the name points at either the old file or the new one, and both are whole. The folder sync does not add that property, only recency, and it costs an open and a sync on every successful write.

I drop the folder sync instead of making it optional. It was already best-effort with its result discarded, so nobody can rely on it. I replace the old comment with one that states the weaker guarantee plainly at the rename. Error handling stays as it is: any failure unlinks the temporary and returns `why` or `ErrorText`. The empty-parent special case goes away with the sync. I still need to check whether the `O_DIRECTORY` and `O_CLOEXEC` headers are still needed elsewhere in the file.

Tests should pin down three things. A successful call leaves the new content at `file` with no temporary left behind. A failing `fill` leaves the old file untouched, removes the temporary and returns the error text. A bare filename with no folder still works.